The update check follows every redirect its endpoint returns, and a redirect from an https address to plain http is followed like any other. The update manifest must come from the party it was asked of, so a check that starts on https should stay on https and fail with a clear message when sent elsewhere. Ordinary requests keep following redirects as they do today. Tests need to exercise this against a local https server whose certificate comes from their own authority, so the client also needs a way to trust a given certificate file.

Today every transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with FOLLOWLOCATION on and MAXREDIRS at 10. So any request, the update check included, goes wherever a Location header points, from https down to http without complaint. The client also has no option for trusted certificates; it always uses the system store, which leaves no way to stand up an https fake in tests.

I want this per request rather than client-wide, because most callers are fine with either scheme. I'll give HttpRequest a redirect rule that defaults to the current behaviour, and have the updater's check ask for StayOnHttps. When the transfer is set up, the rule takes effect only if the request URL really starts with "https://". I'll compare that prefix without regard to case, casting each character to unsigned char before tolower, and return false for a URL shorter than the prefix. I store the outcome on the Transfer as https_only and narrow the redirect protocols to "https" only in that case. A plain http URL keeps "http,https". Restricting it would break http-to-http redirects, and there is no https standing to protect there anyway.

When libcurl refuses such a redirect it reports CURLE_UNSUPPORTED_PROTOCOL. Since the first URL is https and already allowed, that code on an https_only transfer almost certainly means a refused redirect. I'll turn it into a Send error that names the request URL and says a redirect away from https was refused, keeping curl's text in parentheses. This check comes after the abandon and stopped-by-callback check, so cancellation still wins, and before the idle-silence branch.

For tests, HttpClientOptions gets a ca_file. When it is non-empty it goes to CURLOPT_CAINFO; when empty, the system store stays in use. Tests should pin down several cases: an https endpoint redirecting to http fails with the Send kind and that message; an https-to-https redirect is still followed; an http request under either rule still follows redirects as before; and a mixed-case "HTTPS://" URL is treated as https. The updater tests probably use the new https redirect fake for the check itself.